The folder-tree description used to compare a saved KeePass XML notebook with its source treats folder names differently from record names and row values. A folder name with a CR should come back as LF, the way an XML reader returns it, but the description keeps the raw text. The result is false mismatches for folders whose names contain line breaks. Folder names should get the same line-break handling as everything else.

Right now `describe` walks a folder and builds a flattened string. Records and their rows go through `name` and `text`, which convert line breaks to LF. The `name` helper does this through `EntryMapping::LineBreaksAsLf`. For a child folder (kind == 1), though, the code reads `NotebookDocument::AttributeText(child, "Name")` directly. So a CR in a folder's name stays as CR. Any comparison against what an XML reader would produce, where a CR written into KeePass XML reads back as LF, then differs only in the folder name. The cleanest fix is to call the existing `name(child)` helper for folder names, because it already pulls the "Name" attribute and normalizes it. Then folder names and record names share one path and can't drift apart again.

I'll also widen the comment on `describe` so it says the LF form applies to folder names too. A test should build a folder whose name contains a CR and a CRLF. Its description should then match the LF form from a reader, with the folder's rows and nested records unchanged.